The node and distance editors accept values that the file readers refuse. Great-circle longitudes can fall outside -180..180 and latitudes outside -90..90, and demands, fixed costs or distances can push the data's totals beyond what a load allows. A file saved after such an edit then fails to load. Edits should follow the same rules as loading.

Today EditNodeField parses the text with ParseRealNumber. For demand and fixed cost it refuses anything below 0, and for coordinates anything that is not a finite double. It does not consider the data's metric, so a great-circle coordinate out of range is accepted. It also never checks the totals: summed demand, summed fixed cost and the largest distance together can exceed the load's limit. EditDistance has the same gap for the totals. The editor can therefore hold data whose saved file the readers reject. I could add range checks here by hand, but that would duplicate the readers' rules and let them drift apart. Instead I'll call NodeValueProblem with the field's role and m.MetricCode on the trimmed text, then DataTotalsProblem.

For the totals, I sum each demand node's demand and the absolute value of every node's fixed cost, putting the candidate value in place of the edited node's, and pass the largest distance. EditDistance needs the same totals check with the candidate as the largest distance. Refusal messages now carry the reader's problem text. The header comments must describe the new rules. Tests should pin down that an out-of-range latitude under the great-circle metric is refused, that a demand pushing totals over the limit is refused, and that the field keeps its old value.